The toolkit's Shape widget takes its fill and outline colours as packed integers (red + 256·green + 65536·blue), which is the application's own encoding. This ties a reusable widget to the application's colour maths. Shape should accept ordinary Qt colours, and callers that hold packed values should convert them first. The default outline should also be judged for readability as a drawn line rather than as text, because it is a graphic.

Today Shape's constructor, setFillColour and setBorderColour each take a std::uint32_t and unpack it through a local toQColor helper built on Math::Red/Green/Blue. That is the only reason this file includes colourmath.h. I want the three entry points to take const QColor& and store it directly, so the widget stops knowing about the packed format. The early return when the colour equals the current one stays as it is. I'm not adding a packed overload alongside, because that would keep the dependency. The unpacking moves to the one place that holds packed values, the colour selector's refresh, through a small shownColour conversion. Its chip table can use QRgb and qRgb. Form1 passes Qt::white instead of a packed kWhite, and its paintSlot forwards a QColor. Any other callers of paintSlot still need a look.

The readability helpers probably now live in panel.h and take an ink kind. The border fallback in borderColour asks readableWindowText with Ink::Graphic, since a one-pixel outline is not text. I expect Form1's title bar, which is text, to pass Ink::Text. A test should check that a fill set to the colour it already has schedules no repaint. It should check that the unset border follows the window-text colour where that reads on the fixed fill and is black where not. It should also check that the selector's converted colour keeps red in the low byte.